The morv command-line tool segments Chinese text, but it has no way to reach the library's traditional-Chinese handling or its keyword extraction. A user with a traditional-character document cannot force conversion on or turn it off from the command line. Someone who wants the main terms of a file has to post-process the token stream themselves. The tool should be able to do both. It should let the user choose how traditional text is treated: auto, on or off. It should also be able to list the top N keywords of each input, by TF-IDF or TextRank, optionally restricted to certain tags. The help text should document all of this.

Today MorvOptions::Parse knows a fixed set of switches. It handles boolean flags like --search and --progress directly. Options that take a value go through the withValue table and the shorts table, then a chain of name comparisons that fills fields such as jobs, output and userDicts. The header already holds plain fields for each option, and an enum class for Progress with Auto/On/Off. The C++ wrapper now exposes a Traditional enum and Analyzer::Keywords with KeywordOptions: top, method, tags. The CLI simply has no way to set any of these, so the gap sits entirely in option parsing and what MorvApp does with it.

I will add four options. --traditional takes auto, on or off. It maps onto a MorvOptions::Traditional enum that mirrors Progress, and MorvApp turns that into morv::Traditional when it opens the model. --keywords N carries the count. --textrank is a bare flag, so it belongs next to --search rather than in withValue. --keyword-tags takes a comma list that is stored as a raw string. The library accepts blanks or commas, so I don't need to split it here, though MorvApp probably splits it into KeywordOptions::tags. The value options go into withValue so that both "--name value" and "--name=value" work, like the existing ones.

I will parse --keywords with strtol the same way --jobs is parsed. I reject trailing garbage and values outside 1..100000, with a message naming the option and quoting the bad value. Zero stays the default and means "not in keyword mode", which is why the minimum accepted is 1. The library's top 0 means "every candidate", but I won't expose that, to keep the sentinel unambiguous. For --traditional, anything other than the three words is an error with its own message. I would rather fail loudly than fall back to auto silently.

The edge cases are the combinations. --textrank or --keyword-tags without --keywords would be silently ignored, so after the loop I make that an error. The message names whichever option was given, checking --textrank first, and says it needs '--keywords N'. Keyword mode prints its own tab-separated lines, with a "# FILE" header before each input when there are several. So --search, --html and any --format other than text make no sense with it. I reject them together in one message instead of choosing which one wins. Doing these checks after the loop keeps them independent of argument order. The Usage text gets entries for all four options, describing the output shape and that traditional handling keeps the input's characters. MorvApp also needs a KeywordLister that reads each input to its end and prints its keywords, and I include it there.

Tests should pin down several things. --keywords 0, --keywords 100001 and --keywords 5x are each rejected. --traditional accepts exactly auto, on and off. --textrank alone and --keyword-tags n alone both error with the needs-'--keywords N' message. --keywords 10 with --search, with --html, or with --format json errors. The --name=value spelling works for the new value options. Finally, a plain run still defaults to Traditional::Auto with keywords at 0.